Today the report size cap, with its error message naming the limit in MB or bytes and the line number that would cross it, works only inside Report::display. The pane path is being changed so the report's document is built alongside the computation instead of being copied out of a Report buffer afterwards. That path must enforce the same cap and give the same message, so an oversized report fails identically whichever way it is collected.

At present Report::display computes `add` as the line length plus 2 for the line end. If `size_ + add` exceeds `maxBytes_`, it throws ReportTooLargeError. The message states the cap in whole megabytes when `maxBytes_` is an exact nonzero multiple of kMiB, and in 字节 otherwise, and it gives the 1-based number of the line that would not fit (`lines_ + 1`). All of this depends on Report's private members. The new pane-side writer, which the computation shell now uses as PaneReport, probably keeps its own byte and line counts, so it cannot reach this logic. I will move the check into a free function, requireReportRoom(size, add, lines, maxBytes), declared in the header in namespace korvel. Display then calls it with its members. Copying the message text into the second writer would let the two drift apart.

The comparison stays exactly as it is: a line that brings the total to exactly maxBytes is accepted. Callers must pass `add` with the line end already counted. Tests should cover the exact-fit boundary, a cap below 1 MiB, a cap of 1 MiB plus one byte (which must show bytes), and the line number in the message.